The message box shim offers a hook that fires while MessageBoxA is "up", but recorded boxes can already be inspected after the call returns. The hook is unneeded surface in the test shim and its header. Simplify the shim so tests rely only on the recorded list.

Right now MessageBoxA in the shim records each box into the fixed boxes array: text, a caption that defaults to "Error", and type. It then calls box_observer, if one is set, before returning kIdOk. The observer is a single global function pointer set through shim_set_message_box_observer. The header describes it as being called while a box is up, as the user would look at it. Since the shim never blocks and the record is finished before the callback runs, the callback shows nothing that shim_message_box_count and shim_message_box cannot show after the call. It is just extra state that a test might forget to reset.

I'll remove the static pointer, its setter, the call inside MessageBoxA, and the declaration and comment in the header. Recording, the kMaximumBoxes limit, shim_fail on allocation failure, and the active-window handling all stay as they are. Any test that installs an observer probably needs to switch to querying the recorded boxes after the call returns; I still need to search for callers. Tests should confirm that each box's text, caption (including the "Error" default) and type are read back through shim_message_box after the call.